The code mixes brace styles: function bodies open their brace on a new line and short `if` bodies sit on a separate line. This makes the sources inconsistent and bloats diffs. Reformat this file and its neighbours to one agreed layout without changing any behaviour.

In `FileGroup`, `write`, `remove` and `commit` put the opening brace on its own line. The `if (item.removal)` skip in the write loop and the removal check in the final loop each split a one-statement body onto a second line. The related ledger saving, side-file loading and test helper sources do the same. I want function braces attached to the signature and short single-statement `if` bodies kept on the same line. Statements that run past the column limit, such as the range-for over the four `LedgerFiles` names in `SaveEntryFiles`, get wrapped instead.

This has to be a pure layout change. I apply it mechanically with the project's formatting rules, not by hand, so that every file comes out the same way. The main risk is a brace-less `for` whose body is an `if`. In `commit`, the removal loop must still guard only the `QFile::remove` assignment, and the `continue` must still skip only removal items. The ordering must not change either: all `QSaveFile` commits come before any removals. No test should need to change, and the existing file-group and ledger tests should keep passing as they are.